When several series share the same x values, each one searches the shared per-frame pixel columns again to find where each column's points start and end. That is the same work repeated for every series in every frame. The column boundaries should be found once per frame and shared by the merged line drawing and the bar column tops, and the drawn output must not change.

Today the axis panel maps an x list to pixels once per frame through MappedValues and shares that array with every series holding the same values. Each consumer then finds column boundaries itself. DrawMergedLine gallops forward from each column's first point to find its last. DrawColumnTops gallops backward from a column's end to find its start. Both rely on the columns ascending, and both redo the search per series. I'll keep a cached run list next to the pixels: each offset where the pixel changes, then last - first + 1 as a sentinel. A counter bumped on each remapping lets me tell whether the cached runs belong to the current pixels. I could have compared the pixel pointers or cleared the runs in DropMappedValues, but a resize can keep the same pointer, and the counter also covers a remap with the same range.

The runs are only valid until the next call of either method, so the callers must fetch them after MappedValues and must not interleave other lists. Runs are cached per first and last, so a different range recomputes them. DrawColumnTops walks the runs backward from size()-1, and it only fetches them when compose is set. Tests should pin down that the drawn pixels stay the same for one-point columns, columns that span the whole range, and two series that share x values.